When a movie stops partway through playback because a stream fails, most often a failed read of the file, the tool only prints "playback failed (event N)". That raw event number tells the user nothing. The message should say where playback stopped, in seconds, and why it stopped, in plain words. A run that was cut short must never look complete.

Today RunGraph loops on host.WaitForEnd until it gets a nonzero event code. After that, every code other than EC_COMPLETE falls into one branch that prints the bare event number and sets status 1. Abort-with-error therefore reads the same as any other odd ending, and the HRESULT behind the abort is thrown away. WaitForEnd probably needs to accept an out parameter so the failure code comes back with the event. I'll pass a local HRESULT that starts at S_OK.

I'm adding a separate branch for EC_ERRORABORT, placed ahead of the generic one. It reports the position using the same startSeconds plus reached/1e7 times rate formula that the progress line already uses, formatted with three decimals. It then uses GraphHost::Describe to turn the HRESULT into text. Describe is gaining read-fault, handle-EOF and access-denied messages, which cover the usual truncated-file cases. Status stays 1, and an interrupted run or a seek status still takes precedence because every check first requires status 0. The windowed player needs the same treatment, with its quit guard, or the two outputs would disagree. A test should feed a file truncated mid-stream and check the "stopped at X s" message, the described reason, and exit status 1. A clean EC_COMPLETE must still exit normally.